The random-operations test only asks the integrity check whether stored counts are at least the number of records using them. An operation that quietly bumps or drops a count on a record it never touched, or forgets to adjust one when it should, passes unnoticed, because "high enough" is all that is checked. I want every step of the random session to also verify that each stored count changed only in the way that operation allows. Undo and redo should still bring back earlier states exactly. This closes a gap where count drift could reach saved files.

Right now `Session::step()` runs a randomly chosen operation and records it in the history unless it was an undo or redo. It then calls `checkIntegrity` with `IntegrityOptions{true}`. That call only requires counts to be no lower than their users. The options comment itself says a deletion leaves counts high and that is allowed. So the lower bound is the only thing anyone enforces. A confirm that raises an unrelated club's count, or an edit that fails to lower one, satisfies the check.

What is missing is a before-and-after comparison. I'll take a `CountState` snapshot of the database when the session starts and after each step. I'll also build a `CountStep` that says which records the running operation was entitled to touch. Then `countChanges(previous, current, touched)` can report anything that moved beyond that. This is better than tightening `checkIntegrity` to require exact counts, because the options comment says bare table operations need not keep counts up to their users and deletions legitimately leave counts high. Whether a step was allowed to change a count depends on the step, not on the end state. That information lives in each operation, so each operation has to fill in `mTouched`.

Each operation sets a different field:
- Person edits, job and class changes, transfers and releases set `persons` to the index being edited.
- `createPerson` sets it to the current person count, since the new record lands at that index.
- Person and official deletions set `deletedPerson` or `deletedOfficial`. This happens even when the index is past the end and the deletion is refused, which should be harmless.
- Club edits and creation set `clubs` the same way, to the edited index or the old club count.
- `insertClub` returns the index it chose, so I can use that directly rather than guessing.
- The official operation uses the given index, or `officialCount` for a new one.

`mTouched` is reset to empty before every operation, so anything I don't mark is held to "no count may change." That is the strict default I want. Stadium, city and other operations I leave unmarked for now. If they alter counts legitimately, the test will say so and I'll widen them then.

Undo and redo need special handling. An undo lands on a state recorded earlier, and that state's counts were already judged when it was first reached. Comparing it against the step it undid would flag legitimate reversals. So for `undoRedo` I skip `countChanges`. I still refresh `mCounts` to the restored state so the next step compares against the right baseline. The member is declared after `mDb` and initialised from it. The constructor reassigns it once the loaded database and history limits are in place.

The same helper is worth using elsewhere, in ways that fit each place:
- The screen-level random test can mark the shown record by kind.
- The fuzzer can assert that unchanged confirms keep every count, and that its create/delete pair changes only what it names.
- The whole-form test doesn't know which records a click confirmed, so it should pass `anyRecord`. It should skip the comparison when the undo count dropped.

The check to pin down is simple: after any non-undo step, `countChanges` returns nothing. A deliberately broken operation that bumps an untouched club's count should make the session fail with "unsound afterwards".